The skin generator writes only the skin bitmap and a single 64-pixel kestro.png. That is not enough for a desktop entry, which needs the program's icon at the usual icon-theme sizes so launchers and menus show it sharply. The generator should also write the icon at 64, 128 and 256 pixels into the resources directory, and fail clearly if any of them cannot be written.

Today make_skin takes the resources directory as its argument and writes Skin/main.bmp plus kestro.png, which it draws at 64 pixels with DrawKestroIcon. A desktop entry wants the icon at several theme sizes, and scaling one 64-pixel PNG up looks poor. Since DrawKestroIcon already takes a size, I will draw each size directly rather than rescale the 64-pixel image. The files go into an icons subdirectory named kestro-64.png, kestro-128.png and kestro-256.png, so an install step can map each one to its hicolor size. I keep kestro.png as it is, because the build probably still reads it.

The icons directory may not exist yet, so I create it with std::filesystem::create_directories, which needs the filesystem header. Each save failure should print the path and return 1, as the kestro.png failure already does, so a broken build stops early. A test or build check should confirm that all three files exist and that each image has the matching width and height. Installing the files and the desktop entry itself probably still needs a look in the build files.